Lumo03Panel's read-failure state is public fields that anyone can set or clear, each in its own form: a bool for unread documentation or billing modes, a string for a partly loaded order. The panel should own this state, and the workspace should only be able to say whether the company's billing modes were read.

Today frmAttivita::loadProgetto writes panelLumo03->modalitaFatturazioneNonLette directly. It clears the field before reading the company's flags with leggiCofDitta and sets it when a VelmaroError is caught. Inside the panel, caricamentoIncompleto is a public QString and documentazioneNonLetta a public bool, and the tests assign modalitaFatturazioneNonLette the same way. Because the state is public, nothing keeps it consistent. I am moving the two "not read" marks into a CaricamentoIncompleto type, probably from common/letture.h, that has segna, azzera and segnato. The panel exposes only a const getter for the incomplete order and a setter for the billing-mode flag, which is the one piece the workspace legitimately sets.

In this file the change is just the two assignments becoming setModalitaFatturazioneNonLette(false) and setModalitaFatturazioneNonLette(true). The order stays the same: cleared first, set only on failure. Tests should check that selezionaDestinazione still adds a stored mode when the flag is set. They should also check that a re-found order reports !caricamentoIncompleto().segnato().